When the MQTT publisher connects over TLS and the broker's certificate fails verification, the log gives no real reason. Users need to see one line that names the cause, such as "certificate verify failed", so they can fix their CA setting. Measuring should keep running while the connection is retried.

Today report() prints one line per problem until the next connection and relies on the caller holding lock. refused() and lost() take that mutex, and connectUntilAccepted() calls report() while it holds the guard. When TLS verification fails, the only reason the library gives is in its log, so I need a log callback that passes MOSQ_LOG_ERR text to report(). The library can fire that callback at any time, and probably from inside calls made while lock is held. If report() keeps depending on lock, it can deadlock or race. So I am giving problemReported its own small reportLock and keeping it out of every library call. refused() and lost() will no longer hold lock across report(). connectUntilAccepted() will report before it takes the guard. connectedNow() will reset the flag under reportLock.

A test should start a TLS broker with its own CA and show that a publisher given that CA file connects and publishes. It should then use a CA from a different broker and check that the publisher stays disconnected and logs exactly one line, and that this line contains "certificate verify failed". The test broker helper needs a TLS listener with generated certificates for this.